Parts of the codebase are formatted differently from one another. Some lines run past the column limit. Constructors end with an empty brace block spread over two lines. Short helpers are squeezed onto one line, and continuation indentation varies from file to file. Reviews get noisy when an unrelated edit triggers reformatting. I want the sources brought into line with the project's formatter settings: wrapped to the column limit, with consistent function-body and continuation styles. Behaviour must not change, so that later changes show only real edits.

In this file, `effectGroup` obtains a parameter stream with `AEGP_GetNewEffectStreamByIndex` and then its parent with `AEGP_GetNewParentStreamRef`. Both calls go through `newStream` and take `.resource()`. `Effect::name()` calls `effectGroup` with index 1 and reads the group's name through `AEGP_GetStreamName`. The code works. The problem is layout: the `effectGroup` call in `name()` runs past the column limit the rest of the project now follows, and the `newStream` calls in `effectGroup` are not wrapped the way the formatter wraps them.

I'm doing this as a formatting-only pass. A hand-edited helper variable or a split-up call would also fix the line lengths, but it would touch logic and not match what the formatter produces. I re-wrap where the formatter wants it. The first `newStream` assignment breaks after the `=`. The second call puts the lambda on its own indented argument line, with `.resource()` moved to a continuation line. The `group` declaration in `name()` breaks after `=`. Identifiers, argument order and lambda captures stay exactly as they are.

The same pass reaches other files. Empty constructor bodies collapse to `{}`. One-line helpers like `in()` or `wrap()` expand to full bodies. Long constructor initializer lists and suite-lambda signatures wrap. Binary-operator continuations lose their deep alignment. The comment spacing before `//` is normalised. No test should need changes. The existing tests should still pass unchanged, which confirms no behaviour moved. A formatter check in CI would be the useful thing to pin this down going forward.